A JPEG larger than 16 megapixels that has been cut short will not open, even though smaller cut-short files open with grey past their end, as other viewers show them. Any large file that lost much of its data is refused, so real truncated photos are lost. Such files should open, but a few forged bytes that claim an enormous picture must still be refused before any memory is allocated.

Today `Decode` and `ReadJpegHeader` refuse a picture above `kTruncatedPixelLimit` (16 megapixels) whenever the file has fewer bits than the picture has 8 x 8 blocks. That rule assumes each block costs at least one bit. But a flat or smooth picture codes its blocks very cheaply, so a large truncated file easily falls below one bit per block and is refused, though the remainder is worth showing. I want to keep the idea of a minimum amount of file per block, but make it much weaker: one byte for every 8 x 64 blocks. That still rejects a header of a few hundred bytes claiming 20,000 by 30,000 pixels, because the block count there is far too large. Both checks should share one predicate so the header probe and the decoder cannot disagree.

The test should cut a 4200 x 4200 flat JPEG to a quarter of its size and expect the full buffer back with no new message. It should then patch the SOF0 dimensions of a tiny file to 20,000 rows and 30,000 columns and expect an empty result that adds exactly one message.